Heap misuse reports, such as a block freed twice, currently show only the message. They go to the debugger output and carry no call stack, because captureCallStack records nothing. Reports should include the call stack at the point of the error and reach the same destination as the tracker's other reports.

Today captureCallStack writes a zero into the first slot of the record and returns, so every record it fills is empty. reportMemError passes its message straight to debugOutput::write. That bypasses the tracker's configured destination, which probably includes the file named by MZMEMTRACK_OUTPUT. It also gives no hint where the bad free happened. I'll back captureCallStack with the platform captureStack over memTrackStackDepth entries. I mark it noinline so the stack it reports starts at a stable frame, the return address into it. I'll also update the header comment to say so.

reportMemError then builds a std::string from the message and appends "stack track :" with a newline. It captures and formats the stack and hands the text to writeMemTrackSink. It does this instead of printing in pieces. Building the string allocates from the heap we are reporting on. For that reason I'll hold a memTrackReportScope for the whole report, which probably keeps tracking from recursing into itself.

A test should free a block twice and check that the sink output holds the message, the "stack track :" line and at least one formatted frame.